The text forms for float, currency and date-time items ("F=", "C=", "D=") are written in two places today. The generic value writer has one copy, and the database row encoder has another. Each copy checks for zero on its own, picks a buffer size on its own and writes the item in its own way. The row encoder even formats into a stack buffer and then copies it, while the value writer formats straight into the output. This duplication invites drift between the two encodings of the same value. I want one shared way to emit these items that both places use, so the output stays identical and stays in step.

Right now the row encoder has its own file-local PutFormatted template. It is keyed on a string_view tag, fills a char array of Room bytes, then passes the result to code::PutPlain. On top of it sit file-local PutDateTime and PutFloat helpers, and the Currency case spells the same zero check and formatting inline. The value writer has a different PutFormatted that takes a char tag. It reserves Room + 3 in the output, writes the tag, '=', the content and ';', then commits. Its rtc_Float, rtc_Currency and rtc_DateTime cases each repeat the zero check. That gives two mechanisms and six copies of the same rule, "empty for 0, otherwise the Rtc text form".

The natural home is the code module, next to PutInt, PutUInt and PutBoolean, which already carry the "empty for 0" convention. I'll add PutFloat, PutCurrency and PutDateTime there, declared in its header. The reserve-and-commit PutFormatted moves into an anonymous namespace in that module's source. I prefer that version over the row encoder's stack-buffer one because it avoids the intermediate copy. Keeping it internal keeps it out of the public surface.

The callers then shrink. The value writer calls PutFloat, PutCurrency and PutDateTime directly, and its own PutFormatted goes away. The row encoder drops its helpers and calls the code:: versions. The Single case passes a float, which widens to double as it did before. Currency still gets its range check and Rescale in the row encoder before it reaches code::PutCurrency through Currency::FromRaw. Zero tests stay the same: v == 0 for doubles and TDateTime, v.raw == 0 for Currency. I should check that each header brings in Currency, TDateTime and the kRtc*Chars constants where the new declarations and definitions need them.

Tests should pin down that both paths give byte-identical output. That means zero values become empty "F=;", "C=;" and "D=;" items. Non-zero values use the same text as before, including negative values, single-precision columns, rescaled currency and Date, Time and Timestamp columns. A value that takes the longest text form should still fit in the Room + 3 reservation.